Saving counts accepts any shop code, but every data line begins with it. A code containing a tab or line break, starting with '#' once trimmed, blank after trimming, or containing "Magasin" or "CNL" produces lines that readers and the signature skip or split, so those counts are silently lost. Such a save should fail before any day file is written or any carried remainder changes. Separately, a damaged remainders file can load any integer for a halved channel and disturb its carry for a long time. Only 0 or 1 should be accepted; anything else should load as 0.

Today SaveCounts converts the buffer, calls SetChannelDivisors, falls back to "001" when the shop code is empty, and then writes each day with WriteDayFile, which puts the code at the start of every data line. Nothing checks the code. Readers treat a line starting with '#' as a header and one containing "Magasin" or "CNL" as a title. A control character shifts the columns or breaks the line in two, and a code that trims to nothing leaves the date first. In each case the counts go out with the file and never come back. LoadReminders has a similar trust problem: it stores whatever ReadInteger returns for each channel, although a halved channel can only carry 0 or 1.

I want one predicate that states the rule, ShopCodeFitsDataLines, used in two places. WriteDayFile throws std::invalid_argument before touching the file, so no caller can write hidden lines. SaveCounts checks once, right after the "001" default and before the first day is written. Relying only on the throw would let earlier days be written before a later one fails, and the aim is that nothing changes at all. I also move SetChannelDivisors after the check. It probably touches the per-channel carry state, and a refused save must leave ChannelReminders alone. I don't want to clean up the code instead, for example by stripping bad characters, because that would quietly change which shop the lines belong to.

The edges need care. Blanks are allowed: " 12" and "S 1" read back, because the reader trims the line. " #1" must be refused, because it is the trimmed form that starts with '#'. "  " and "\t" must be refused too. The title words are matched case-sensitively, as the readers match them, so "xMagasin" fails and "magasin" passes. "1#" is fine because the '#' is not leading. An empty code never reaches the check in SaveCounts because of the "001" default, but WriteDayFile on its own must reject it.

For the remainders I accept only exactly 1 and load every other value as 0. That covers negatives, huge values such as INT_MAX that could overflow when added to, and unparsable text. The header comment for LoadReminders needs to mention this rule.

The tests should pin both behaviours. For each bad code, SaveVm4Counts returns ZivSaveFailed, the saved list stays empty, the data directory stays empty even when a future-dated error file would have been written, and channel 1's remainder stays 0. For " 12" and "S 1", a fresh directory gets a signed day file with exactly one data line whose value is 1, which is 3 halved. For the remainders, a file holding -1000, 2147483647, 1 and "x" loads as 0, 0, 1, 0. A following save then carries from zero on channel 1: 3 gives 1, and 1 plus the carried unit gives 1.